The editor has no way to take back an edit. If someone pastes rows onto the wrong channels, cuts the wrong ones, or imports a CSV onto a bank by mistake, the only recovery is to reopen the file and lose their other work. We want Undo and Redo in the Edit menu. The menu item should name the step it will undo or redo. A multi-row paste, cut or import should come back in one undo step, not row by row. Loading a file or starting new data should clear the history, but a load that fails should leave the history as it was.

Right now ApplyChannelImport takes an EditContext, the checked ChannelImport and the skipRefused flag. It bails out early on an error, on refused rows when skipping isn't allowed, on an empty change list, or when the shell is busy. Otherwise it loops over the changes and calls EditField on each record. Each of those writes would be its own edit. Once a history exists, a ten-row paste would take ten undos, and each label would describe a single field rather than what the user did. That is the heart of the problem for the channel grid: paste, cut and both CSV importers all go through this one function.

So I'm opening an EditStep at the top of the apply path, after the early returns. An import that is refused or comes back empty then records nothing. Every EditField inside the loop joins that step. The step needs a label, but ApplyChannelImport can't tell whether it's running a paste, a cut or a file import. I'm adding a caption parameter rather than guessing from the ChannelImport contents, and callers pass "Paste", "Cut" or "Import". For the page key I use GroupNodeKey of the first change's group. All changes in one import come from one bank, so that group should stand for the whole list. After an undo, the main window can use the key to show the affected page again.

Around this, the shell gets a History pointer that frmMain sets to its own EditHistory. The Edit menu gains Undo and Redo actions, with Ctrl+Shift+Z and Ctrl+Y both bound to Redo. Their text and enabled state follow NextUndo and NextRedo. ShowModified resyncs them, and the history's change callback triggers it. OnUndoRedo first commits the page being edited, so a half-typed field doesn't slip past the undo. It then asks the editor to redisplay the records under the step's page key. OpenDataFile and NewData have to clear the history when they replace the data, but a failed open must leave it alone.

A few edge cases need care. A step with no real field changes shouldn't land on the stack. The early returns cover the obvious cases, but I'd still like EditStep to drop an empty step on its own. Tests that never set History must keep working, so EditStep and EditField have to tolerate a null history. Making caption a required parameter touches every existing call site, and that's deliberate: the compiler points out each one so none is missed. The menu caption wiring in frmMain also needs the channel row actions updated to pass their own captions. I still need to check those call sites.

In the CSV tests, every existing call outside the paste/cut test just picks up the "Import" caption and keeps its current expectations. The paste/cut test becomes the real check. It keeps a copy of the varied data and attaches an EditHistory to the shell. After the paste, it checks that NextUndo is exactly {"Paste", GroupNodeKey(kGroupBankE)}. After the cut, UndoCount must be 2: one per operation, however many rows each touched. Two Undo calls then have to bring the data back equal to the original copy. That pins down both the grouping and that undo restores every field.

Separately, a document-command test makes one step, tries a load that fails and expects the count to stay at 1. A good load should drop it to 0. NewData after another step should also end at 0. Together these pin down when the history survives a whole-data replacement and when it doesn't.